Several WorkspaceView source files put whole function bodies on one line, such as the keyPressed and keyStateChanged stubs, the accessors, and the forwarding methods. This clashes with the project's brace-on-its-own-line style and makes later edits noisy. Reformat these bodies so the files read consistently, with no change in behaviour.

In this file, keyPressed and keyStateChanged are one-line stubs that both return false. The nearby comment says the wheel, magnify and key bindings arrive with their own change. The forwarding accessors and the DepthPicker keyPressed elsewhere use the same compact form. I want every function with a return or call body to follow the layout the rest of the code uses, with the brace on its own line and the body indented. The empty void stubs like mouseWheelMove and mouseMagnify keep their compact `{}` form, which matches how the other files treat empty bodies. The long ineligibleLinkSentence initialiser also wraps onto a second line.

This is formatting only. The key stubs still return false, and every forwarder still calls the same impl member. I'm doing it now, before the key bindings land, so that their later diff shows only logic. No new test is needed. The existing build and tests should pass unchanged, which shows that behaviour has not moved.